The options tree connector and the options form show their messages through a helper that belongs only to the options shell, not through the message box the rest of the platform uses. These messages should go through the shared platform message box, so there is a single way of reporting to the user.

Today ReportMissing in the tree connector builds a QString from the UTF-8 message, a quote, the node text and a closing quote and full stop. It passes that to ShowOptionsMessage from shell/options_messages.h. The options form does the same with the formatting help text and the "Settings saved to file:" notice. The platform already has vl::ShowMessage in platform/message_box.h. It takes a std::string, so the QString has to go through vl::ToStdString from platform/qt_strings.h. I'll keep building the text as a QString exactly as it is now and convert only at the call. That way the message wording and the quoting of nodeText stay the same.

A test should check that the text shown for a missing node still ends with the quoted node name and a full stop, and that non-ASCII node text arrives intact. The form's callers need the same include swap. Once nothing else uses the old header, it can probably go.